A firmware file that stops partway, for instance a copy cut off at a line end, is read as if it were whole. The tool only prints a note and still treats the file as usable, so a truncated image could be programmed. Such a file should be rejected, naming the line where the text ends. Files from older DOS tools that end with a 0x1A mark, often followed by padding, must still read cleanly. Count records in large files must also be accepted: S5 holds only the low 16 bits of the count, S6 the low 24.

Today the parser notes the type of any S7, S8 or S9 it meets in endRecordType and never clears it. So a file with an end record somewhere, or with none at all, reads without error, and the info command only prints "no end record" as a note with exit status 0. A file cut at a line boundary has no broken record to trip over, so nothing stops it. The count check for S5 and S6 compares the address field with the full dataRecords count. That fails wrongly once a file holds more data records than the field's 16 or 24 bits can carry.

I want a read to fail when a file holds records but its last record is not an end record. The simplest rule is to reset endRecordType to 0 on every record and set it only for 7, 8 or 9. Then after the loop I check whether any record was seen and whether endRecordType is still 0. This handles two files joined together: an end record in the middle does no harm, and the second file cut short is still caught. I could count end records or remember the last position of one, but resetting per record fits the field's meaning and needs no new state. The error line should be the last line of the text. So the line counter must not step past a trailing line break, because "header\r\ngood\r\n" should report line 2, not 3. A failure inside the loop must return at once, so that the end-record check does not overwrite the earlier error.

For 0x1A, I truncate the text at the first such byte, after stripping the byte-order mark. That treats everything after it as padding, even text that looks like records. A 0x1A before the end record therefore leaves a file without one, which should be reported. A 0x1A inside a record cuts it and should give Truncated. A file that is only a 0x1A becomes empty. Any other character right after a checksum, such as 0x1B, must still be TrailingText. For the count records I mask dataRecords to 8 times addressBytes bits before comparing.

Many existing cases now need an end record appended to stay error-free: the lone count-03 record, the comment case, the byte-order mark case, both blank-character cases, and the S5 case that counts empty data records. Cases that already fail earlier stay as they are. A lone reserved S4 or a line that is not a record has no counted record, so it still reads without error. In the info command tests the old note case becomes a real failure with exit status 1. I'll build it from the sample cut after 200 lines, which should report line 200. The CountMismatch message there also loses its "cut short or spliced" wording, since cutting now has its own error.

The tests should pin down several things. An S5 with 1 and an S6 with 0x10001 must pass after 65,537 empty data records. The 16-bit field must wrap, and the 24-bit field must hold the full count. "Header only" must fail on line 1. A count record as the last record must fail, and "\n\n" at the end must put the line at 3. Records after an end record must be accepted when a further end record closes them. S7 and S8 must both count as end records. A 0x1A directly after the final checksum must pass, and so must one followed by several more and stray text. I also need the stored byte counts and first addresses checked in the failing cases, to show what was kept before the failure.

While in the parser I also keep the data of the first S0 record as the header, since releases name themselves there. That needs no parser test here, but the result struct gains a field.